When sarnavel-server is started somewhere with no window system, such as an SSH session, a container or a CI job with no display, Qt aborts. The user gets Qt's internal message and an abnormal termination, possibly a core dump, instead of a clear error. This also happens when a platform was chosen explicitly but cannot be reached. The server should instead print one plain line to stderr saying it cannot open a window because there is no display, mention which environment variables to set, and exit with a distinct non-zero status. Scripts and supervisors can then tell "no display" apart from a usage error.

Today main handles help and version through a plain QCoreApplication and then constructs QApplication straight away. QApplication's platform plugin setup issues a fatal message when no window system can be reached, and the default handler turns that into abort(). The only exit codes defined are Ok and Usage, so there is no graceful path for a missing display.

I'll handle it in two layers. First, a cheap pre-check before QApplication. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, and argv has no -platform or --platform option in either the separate or the "=" form, nothing could possibly be reached. In that case I print the message and return a new NoDisplay code of 1. Second, the pre-check can't catch a display that is set but dead, or a platform that was chosen but fails. For that I temporarily install a message handler around QApplication construction only. Non-fatal messages go to stderr through qFormatLogMessage, so warnings during startup stay visible. A QtFatalMsg prints the same line, flushes, and calls std::_Exit(NoDisplay). I use _Exit rather than exit because we are inside Qt's half-built state and shouldn't run static destructors. Afterwards I restore the previous handler so that later fatals behave normally. The alternative of catching SIGABRT would be worse, and so would probing X/Wayland sockets myself.

One edge case: any fatal during QApplication construction gets reported as "no display". I accept that, because in practice platform init is the cause. Tests should check three things. With all three variables unset and no platform option, the program exits 1 with the message. With QT_QPA_PLATFORM set to a bogus plugin, it also exits 1 instead of aborting. With --help, it still works with no display.